`quellar simulate` can only compute observations at the parameter values written in the model file, and all it does is print CSV or write data.csv. To check how well a fit recovers known parameters, or to simulate at fitted values, we have to edit the model file and then parse the CSV back in. I want the simulation to run at a list of parameter values given by the caller, one per parameter, with the model file's values still used when none are given. Other code should get the simulated header, rows and unsolved points in memory. The command's own output should stay the same.

Today `RunSimulate` does everything in one pass. It reads the model the way the trust region reads it and checks that there is an output and a valid noise. It reads the data, runs the module, and solves by primitives when the engine is the trust region. It then builds the header with `SimulatedHeader` and walks the points. In that walk it prints a warning to stderr for each unsolved point as it meets it, and it appends each row from `SimulatedRow` to a CSV string. Values come only from the model file, and the results only ever exist as text. So nothing else in the program can reuse the simulation without re-parsing its output.

I plan to split it. A computing function takes the options and returns the data file's path, the header, the rows as string vectors, and the lines of the unsolved points. `RunSimulate` becomes a thin wrapper that prints the warnings, joins the rows with `CsvLine`, and prints or writes data.csv with the same summary message. Bolting a values option onto the existing function would not be enough. A caller such as a fit-then-simulate check wants the rows directly, not stdout or a file. For the same kind of caller, `ReadFitModel` probably needs to leave the anonymous namespace and get a declaration beside `FitWithModule`. The options struct gets a vector of values, which needs the vector include in its header.

Given values replace `model.parameters[p].value` in order. This happens before the data is read and before `Initialise`, so the module and the primitives both see them. That is why the model can no longer be const. An empty vector means the model file's values are kept. Any other count that differs from the number of parameters fails, and the message gives both counts and the model path. Whether given values should also be checked against the parameter bounds still needs a look. The rows are built in the same order with the same `Gaussian` seed, so the noise draws should not change. One visible difference is that the warnings now all come after the computation instead of interleaved with it, but they still go to stderr before any output.

A test should check several things. Simulating with values equal to the model file's values gives exactly the rows of simulating with none. A wrong count fails. The unsolved lines match the points the module could not solve. The text `RunSimulate` prints or writes, including the "(N not solved)" suffix, is unchanged from before.